The open and save file dialogs give no hint of what they are for: every one appears with an empty title, so the user can't tell whether they are choosing the lin file to read or naming the output. When no file has been chosen yet and no folder is remembered, the dialog opens in whatever folder the program was started from, which is often a system or install folder. The dialogs should say what they are for and, lacking a folder, start in the user's home folder.

Right now RunDialog builds the QFileDialog with an empty title and a start folder from the file-local StartFolder. That helper returns the folder of the last name when the name is concrete and has a real path other than ".". Otherwise it returns setup.initialDir as it is. When initialDir is empty, as it is after a session that chose no file, QFileDialog falls back to the current working directory. That is the cause of the odd starting folder. The title is simply never passed.

I'll add a title field to FileDialogSetup so the window can say what each dialog is for, for example "Open a lin file to convert", and pass it as the dialog caption. Computing the start folder moves out of the anonymous namespace into an exported DialogStartFolder declared in the header. It keeps the same first rule and falls back to QDir::homePath() when initialDir is empty. I export it rather than patching it in place because the window tests use fake dialogs that record setups and never build a QFileDialog. With a public function, a test can check the start folder directly, and the fakes can follow the same rule. Doing this needs the QDir include.

The window also starts asking before it replaces an existing output itself. I keep DontConfirmOverwrite, since the native prompt would fire even when appending, and I reword the comment to say the window does the asking. Tests should pin down three things: an empty initialDir with no usable file name gives the home folder, a name with a folder wins over initialDir, and each kind of output gets its own save title.